Two problems in the state-vector helpers. First, when sampling a measurement outcome runs off the end of the cumulative walk, it returns the last index even if that outcome has probability zero, so a collapse can land on an impossible branch. Second, the state-length check refuses qubit counts of 62 and 63 but lets larger counts slip through. Both should be fixed, so that a sample is always a possible outcome and every impossible qubit count is reported as a state that is too short.

Right now sample_outcome adds up probabilities and returns the first i with u < sum. When the walk never stops, it returns count - 1. That happens when u is at or past the rounded total, when u >= 1, or when u is NaN, since comparisons with NaN are false. If the trailing entries are zero, that result is a branch that cannot happen. So when the walk runs out I will search backwards for the last outcome with a probability above zero. I keep count - 1 as the fallback when every entry is zero or NaN. A test should check that a u of 1.0, or a NaN, with a trailing zero probability picks the last non-zero index.

In checked_dimension, the panic covers only 62 through 63. For larger n, pow2 can wrap or come out as 0, so the later length comparison may not catch the problem. A state of 2^(n+1) floats is not representable from 62 on, so the guard becomes num_qubits >= 62 with the same message. I should test a qubit count well above 63 and expect the "state too short" panic.